The "where" part of the vocational training screens, which goes from the community map to a community's places, then to a town and its centres, has no single owner of that navigation state. Its rules therefore cannot be tested without the UI. Those rules are: when to skip a list, what going back does, how the all-FP toggle behaves, and how Catalonia's comarcas, the Barcelona list and Madrid's zones lead to centres. I want that path to be a plain object a test can drive click by click, so the behaviour is fixed and does not drift between grades.

Today the where-edition tests check the pieces the path is built from: fp_places gives the Barcelona heading and list start, and fp_centres::comarcaSource resolves a comarca. Nothing ties those pieces into the sequence a user actually walks. I infer the sequencing sits in the widgets, which is why none of it has a test. I want one object that takes the data store and a grade, receives clicks (community, comarca, zone, list row, Barcelona entry) and exposes what the screen should show. That means a view enum, the list rows, the place name, the centre grid with its top row, the all-FP flag, and a back() that reports whether the path was left.

The rules I need to settle first come from the existing behaviour. A community with a single place skips the place list and goes straight to its towns. That holds for the intermediate grade only. The higher grade still shows a one-row place list, so the skip depends on the grade and not just on the count. Going back from a town list that was reached this way returns to the community map, not to a list the user never saw. Going back from the map returns false so the caller can leave. After choosing a place in a multi-place community, back returns to that community's places. List rows are 1-based. Row 0 does nothing, so a stray click on no row cannot move the view.

Choosing a town fills the centre grid with every centre of the place and scrolls so the town's first centre is at the top. The Murcia case in the test exercises this. There, Lorca has two entries, one of them not in the grade, and Yecla has one. The all-FP toggle has to empty the grid but keep the town list. With all FP on, the centre from another grade appears with its "GS " prefix. Leaving the town list clears the toggle, so back() also resets allFp.

Catalonia and Madrid bypass the place list entirely. Clicking Catalonia opens the comarca map. The Barcelona comarca opens the Barcelona list, where the heading row is inert and any other entry lists centres under that entry's name. From the centre list, clicking another comarca on the still-visible map refreshes the centres directly. Madrid opens its zone map, and a zone lists centres under the name "Madrid". Back from there goes to the community map. For the test I need to fill comarcas and comarcasm entries by hand and call prepareCentreZones so the zone letters in the centre lines line up.

One grade quirk belongs in FpGrade rather than in the path. The basic grade lists place 34's centres when place 35 is chosen. I am adding placeAlias so the path asks the grade which place's centres to load, and does not hard-code that exception.

The tests should pin the view after each click, the skip-for-single-place difference between grades, back's return value and destination, the no-op rows, the toggle emptying the grid and showing other grades, the top row landing on the chosen town, and the Barcelona and Madrid names and row counts.